Lines drawn on the Qt canvas towards smaller coordinates (upwards, leftwards, or up and left) come out shifted by a pixel and do not cover the pixel they start from. This shows up in point marks, which are drawn upwards, and in the leftward BC side of the line. A line should always include its start pixel and stop one short of its end pixel, whichever direction it goes.

The existing tests only cover lines drawn rightwards or downwards, and those already follow the convention that a line includes its start pixel and leaves out its end pixel. Lines drawn the other way probably take a path that orders the two endpoints by coordinate and then always leaves out the larger one. For a backwards line that drops the start pixel and paints the end pixel instead. I want the excluded pixel to be decided by direction, always the end point, so backwards lines are mirror images of forwards ones. I don't want to simply swap the endpoints, because that would keep the wrong pixel excluded.

The test draws three lines on a white 40×40 buffer. The first goes from (5,10) up to (5,5), and column 5 should be black from y=6 through y=10 only. The second goes from (12,20) left to (8,20), and row 20 should be black from x=9 through x=12 only. The third goes diagonally from (25,25) to (20,20) and should cover (25,25) and (21,21) but not (20,20). Checking both ends of each line catches an off-by-one in either direction.